When a titled element's title picture changes, layout repaints the whole element twice, once before the bounds are set and once after, even when the bounds change already repaints those areas. The old and new areas should each be repainted once, not invalidated redundantly.

Today UpdateTitleLayout calls Invalidate() before and after SetBounds whenever the title picture changes. Meanwhile a size change alone makes SetBounds repaint only the strip that SizeDependentEdge reports, which is the background edge and the separators' right ends. So a title change that also resizes the element repaints everything twice, plus the edge strip. I want the bounds change itself to repaint the whole old and new area when the title changed. While SetBounds runs in that case, SizeDependentEdge should return kWholeArea. I only call Invalidate() myself when SetBounds reports that the bounds stayed the same. That needs SetBounds' return value, which I should check actually reports a change.

I keep this in a member flag that only lives for the scope of the call. TLayingOutScope already clears a flag however the scope is left, so I extend it to take the value to set, defaulting to true. The flag then cannot leak past an exception. I also make SizeDependentEdge final, so that a subclass override cannot skip the flag. Tests should cover three cases. A title change with a size change should repaint the whole old and new areas with no extra invalidation. A title change at the same size should invalidate once. A pure resize should still repaint only the edge strip.